The message for a file that could not be written is typed out separately in the summer, the workbook writer and the command-line tool. It should come from one shared place so the wording stays the same everywhere. A run also needs one value that gathers its records, warnings, passed-over note, reports and title items, for whatever is put out beside the summed reports.

Today the summer's writer helper builds writeError by joining "Не удалось записать файл " and the name. Workbook::write builds the same text from the path. main puts "Ошибка записи: " in front of that same wording. When the text is copied three times, it drifts as soon as one copy is edited. So I'm moving it into a shared messages::notWritten(name). Every site calls that, and main keeps only its "Ошибка записи: " prefix. I'm keeping writeError as a thin forwarder instead of replacing its call sites, so the helper's other code stays untouched. A test should pin that each path still produces exactly "Не удалось записать файл " followed by the name, and that main's stderr line still starts with the prefix.

Separately, callers now have to fetch records, warnings(), passedOverNote(), reports and titleItems one by one. I'm adding Summer::runRecord(), which returns them together as a RunRecord built from those five in that order. The header has to include runrecord.h. The field order in RunRecord still needs a check against the brace initialiser. A test should pin that runRecord's warnings and note equal what warnings() and passedOverNote() give.